The engine code is out of step with the rest of the project's style. Free functions, methods and struct fields use capitalised names (AddFileItem, ReadFileFacts, OriginalPath, Size), the item struct carries a legacy "T" prefix, nothing is in a project namespace, and headers are included by bare file name. This makes the engine awkward to use from the rest of the code and easy to collide with. The engine's public API should live in the `morvane` namespace, follow camelCase naming throughout, drop the prefix from the item type, and be included through an `engine/` path, with behaviour unchanged.

Right now this file defines the rename item list and the helpers that fill a rename item from the file system. readFileFactsAt, still spelled ReadFileFactsAt, calls statx, rejects anything that is not a regular file, and records size, modification time and birth time. A zero birth time falls back to the modification time, and when statx reports ENOSYS it falls back to fstatat. AddFileItem rejects empty, inexact or duplicate paths, reads the facts and splits the name from the extension. Everything sits at global scope, uses PascalCase for functions and fields, and names the item type TRenameItem. The class's own index-keeping methods (append, replace, setPath, removeIndexes, clear) already use camelCase, so one class mixes two styles.

What I want is a pure rename and scoping pass with no change in behaviour. I will wrap the whole file in the morvane namespace and keep the anonymous namespace nested inside it for the local overwrite helper. I will lowercase the first letter of every function and field, rename TRenameItem to RenameItem, and include the engine headers as "engine/...". I could wrap only the public declarations and leave the definitions outside, qualifying each one, but a single namespace block around the file is simpler. It also puts the file-local helper in the same scope as everything else.

The risky part is keeping declarations and definitions in agreement. If readFileFacts or readFileFactsAt is declared in the header under the old name, or outside the namespace, defining it here would quietly add a new function, and for readFileFacts the failure would only appear at link time. The header for this file, morvane_error.h, and the headers that declare isExactLocalPath, inexactPathMessage, splitNameAndExt and dateTimeFromUnix all need the same rename and the same namespace. I still need to check each of them. The includes now assume those headers live under an engine/ directory that is on the include path, so the build files probably need adjusting too. MorvaneError keeps its name, and so does AT_FDCWD, which is a macro and ignores namespaces.

The field renames need care where one name stands for two things. setPath writes into item.originalName and item.ext through overwrite. The comment there about reusing the item's memory should track the new splitNameAndExt spelling. replace and removeIndexes key the path index on originalPath, so every reference must switch together or the index drifts out of sync. The field called size stays a plain data member; I have to make sure no method named size is added to RenameItem later.

Callers have to follow. The companion file-collection code is getting the same treatment: joinFolderPath, isExistingFolder, listFolderFiles and its local decodeName and listInto helpers. It calls isExactLocalPath and decodeUtf8Strict under their new names. The test files need a using-namespace directive and the new spellings, for example list.addFileItem, item.originalPath, hidden.ext, fileNamePart, folderPart. Any UI or other module that touches TRenameItem fields probably breaks at compile time until it is updated, which is useful, because it finds them all.

For testing, the existing cases are the right pins because nothing should behave differently. They should keep passing: hidden files with an empty name and a ".hidden" extension, links to files being accepted, folders, fifos, dangling links and missing paths being refused, duplicates being rejected, case-sensitive names, and the sizes read back. Path joining without a double slash and the depth-first folder walk order should hold as well. Having the test sources compile only through the namespace confirms the public names moved into it.